Shutting the program down can hang while an update check is still fetching its page. The check runs on an engine worker, and shut-down waits for every worker, so a slow or silent update server keeps the program from closing. The update check should be fire-and-forget: starting it must not tie the program's exit to the page fetch, and a served page should still announce the update.

Today StartUpdateCheck takes an EngineContext and hands the check to engine.startWorker. The engine's workers are what shut-down waits on (the test calls engine.waitForWorkers inside a scope), so a page that never answers holds the program open. The check only needs what it shares: the request, the UpdateResults and the Notifier, all held through the shared TGetFileHttp. So I'll drop the engine parameter and run the check on a detached std::thread of its own, still calling LowerThreadPriority first. I could instead keep the engine and add a cancel or timeout path to its workers, but that touches the engine for one caller and still makes exit wait on a timeout. Detaching is safe only because the notice is detached from the window before the window goes, which I'll note beside the thread. An empty page address still starts nothing.

The header loses its EngineContext forward declaration and gets a comment that nothing waits for the check. UpdateNotice::StartUpdateCheck stops passing state_.context. The test can no longer join workers, so it polls the CountingNotifier's call count for up to 500 tries of 10 ms, then checks that an update is available, the download URL is the served one, and the notice fired exactly once. It no longer needs a program directory.